Which list kinds count as meter-logged memory sets is decided in two separate places. The record list's own check lists them, and the mapping from kind to window lists them again in a switch. If a new header form is added, the two can drift apart, and a set could then open in the wrong window. We want one authority, usable from the kind alone.

Today RecordList::IsMemorySet checks header_.kind against kDataLogger2 and kDataLogger. WindowOfKind in the other file has its own switch that sends those same two kinds to ListWindow::kFileList, and kRealTime and kPlain to kFileListReal. The comment on the member says it decides the "File List" window, but nothing ties the two together. WindowOfKind has only a ListKind and no RecordList, so it cannot call the member. That is probably why the switch exists.

I'll move the test into a constexpr free function on ListKind, next to the enum, and have the member forward to it with a qualified slm:: call so the member name doesn't shadow it. WindowOfKind then becomes a ternary on that function. I'm giving up the switch's per-enumerator listing for a single definition. The mapping doesn't change for the four existing kinds. A test should check IsMemorySet and WindowOfKind for all four, and that the member agrees with the free function for each kind.